When an empty paragraph has an outline level, that level is lost on the way through HTML. The blank line is written without it, so after a round trip the empty paragraph no longer carries its level. Empty paragraphs should keep their own outline level, the way paragraphs with text already do.

In writeParagraph, an empty paragraph takes an early path and calls emptyLine. That helper builds a div holding only a br. Its attributes are a style CSS string and, when the paragraph has a named style, a data-style attribute. Nothing in it records the outline level. Non-empty paragraphs probably carry the level some other way, but this early return skips that path, so the level is dropped. I'll give emptyLine an outlineLevel parameter defaulting to 0. It adds a data-outline-level attribute only when the level is nonzero, so blank lines at level 0 stay as they are and other callers need no change. At the call site I pass paragraphStyle()->outlineLevel(), guarded against a null paragraphStyle().

The HTML reader probably needs a look to confirm it reads data-outline-level back on these blank divs. The test should read RTF with an empty \outlinelevel1 paragraph, write it, read it again, and check that the empty paragraph's style reports level 2. In the existing expectations, outline levels appear one above the RTF value (for example, \outlinelevel2 on the "heading 3" style).